Several test files each carry their own identical copy of the same small helpers. These are a polling `Eventually` with a time limit, a bounded `Gate` that tasks wait on, and a guard that pins the `TZ` zone and restores it. The copies can drift apart. The tests should share one definition of each helper so that a fix or a tuning change applies everywhere.

This queue test file defines its own `Eventually` template. It polls a predicate every 1ms until a deadline, with a default limit of 10s. The file also defines a `Gate` class that waits on a condition variable for up to 20s. The pool tests carry the same two helpers word for word, and the default time wheel test repeats `Eventually`. Two time tests each repeat a `ZoneGuard` that saves `TZ`, sets it, calls `tzset`, and on destruction restores or unsets it. Nothing keeps these copies in step.

I am moving them into shared test-support headers under a `testsupport` namespace, one for the sync helpers and one for the zone guard. Each file then pulls the helpers in with using-declarations, so test bodies stay unchanged. The shared versions have to keep the same signatures, the same default limit and the same bounded wait. Only then do the existing tests behave the same, failing instead of hanging when a pool is broken. The shared headers must also bring in the standard includes the removed copies relied on, such as `<condition_variable>`, `<cstdlib>` and `<ctime>`. The build probably needs the support directory on its include path. The existing tests passing unchanged is the check.